The sources do not follow one consistent layout. Some functions put several statements on a single line, nested preprocessor includes are not indented, some lines run past the width the rest of the code keeps to, and brace use on single-statement branches varies between files.

I want the whole tree, tests included, brought to a single mechanical style with no change in behaviour. That keeps reviews focused on real edits and lets a format check run without noise.

In this test helper, the `AssertCounter` constructor packs three statements onto one line. The static `count()` and `lastCondition()` accessors each hold a local static and a return on one line. The `#include <process.h>` and `<unistd.h>` lines inside the platform `#if` are not indented. The line that builds `dir` in `tempDir()` from `TempDir()`, the pid and the suffix is longer than its neighbours. Other files have the same mix: bodiless `if` branches, `&&` placed at the start of continuation lines, and one-line function bodies next to expanded ones. Hand-fixing a few spots would just drift again, so I am running the formatter over every file in one pass. I am not tuning anything by hand, so the result can be reproduced and checked later.

Everything here has to be whitespace, wrapping or brace placement only. I need to check the spots a formatter can get wrong. Macros with backslash continuations such as `KIV_ASSERT` must still expand the same way. Preprocessor indentation must not move a directive out of its `#if`. Comments sitting right before `#if` should be read again after the reflow. Added braces around `unlink`, `fail` and similar calls must not change which statement belongs to which branch. The existing tests, including the concurrency round-trip and the assert-handler checks, should pass unchanged. After that, rerunning the formatter should produce no further edits.